The Parts list window is read-only today: it shows every calculation that counts, with the totals last, and offers copy, CSV export, print and Prices…, but nothing more. A job cannot be kept. There is no way to save a list to a file, open one again, start a fresh one, pull rows in from a CSV file, delete a row, or fix a figure by editing it in place. Users want the window to be where a job is built and kept, with the usual file commands. Then a quote can be picked up later and corrected without retyping every calculation.

Right now the window holds a PartsListModel and a callback that returns the catalogue file name, which is asked for at print time so the printed page names the file in use. The table has NoEditTriggers and the title is fixed to "Parts list". Only the button row acts on the list. All of that fits a report, but the list is becoming the job itself, with a file, unsaved state and undo.

I'll pass the window a JobSession and the MaterialCatalogue in place of the callback. The session owns the file and whether the list has unsaved changes. When its StateChanged signal fires, ShowJobState refreshes the title, and ShowRecent probably refreshes the recent-files menu. The catalogue gives the material names for the cell editor's choices. It can probably also name the file when printing, though that code still needs a look. The window gets a menu bar set on the layout, and AddAction wires an object name, text, shortcut and member handler for New, Open, Save, Save As, Import CSV, Delete and Update prices. CSV import needs section tables and currency handling that live in the main window. So I'll hand it over through SetCsvImporter, in the same way SetPricesEditor already works, and keep the window away from that knowledge.

For editing, a RowEditDelegate turns a committed cell into ApplyEdit(row, column, text), run under RunHandler so a calculation error becomes a message rather than an escape. The table selects whole rows so Delete has a clear target. Edits have to go through the undo stack as commands, so undo and redo move between whole list states. Rows are recomputed from the piece volume, unit, density and quantity, and the totals always stay the list's.

The main window has to build the session, the recovery folder and the job hooks, and closing has to ask about unsaved changes. Tests should pin down several things. Editing a quantity or a material recomputes that row's volume and mass and the totals. Undo and redo step back through the edit and forward again. A change after an undo drops the redo branch. An edit whose totals overflow is refused, just as the ledger refuses it. The title follows the saved or unsaved state.